The game now has a settings panel: it opens from a Settings button in the menu or with F2, can invert mouse look, and logs when it is shown, hidden, changed or saved. The facts that the autoplayer's scripts read do not yet include where the Settings button, the invert-look tick box or the panel's Back control sit on screen, nor the settings log lines. Scripted runs therefore cannot open the panel, toggle a setting and check the log. They need both.

Today printFacts prints two tables. One holds click spots for the dialog buttons and the NEW and QUIT buttons, each printed as NAME_X and NAME_Y. The other holds log texts, up to LOG_HELP_HIDDEN. I'll add three spots. The Settings button sits directly in the window, so its centre comes from boxCentre on SETTINGS_BUTTON_BOX. The invert-look tick box and the Back control live inside the settings panel, so their boxes are relative to SETTINGS_PANEL_BOX. They need settingsCentre, which maps the panel-relative box into window pixels. menuButtonCentre would give wrong coordinates for these, and so would treating the boxes as window-relative. settingsTickBox(INVERT_LOOK_ROW) gives the tick box for that row. I'll also print the four settings event texts. SETTINGS_SAVED carries a %s for the file path, so a script matching it should probably treat the text as a prefix or pattern rather than an exact line.

While I'm touching the spots table, I'll put one entry per line so it stays readable as it grows. A test should run the fact printer and check two things. First, the new X/Y pairs should land inside their controls at the window size used. Second, clicking SETTINGS, then SETTINGS_INVERT_LOOK, then SETTINGS_BACK should produce the shown, changed and hidden log lines in order.